Key script parsing reports failure through a separate optional error field that sits beside the parsed events and sends. Each caller has to remember to check that field before trusting the events, and nothing stops code from reading the lists of a failed parse. We want parsing to return the usual value-or-error result used elsewhere in the project. Then a failed parse has no events to read, and the error message is reached the same way as in other results. This headless state round-trip test has to follow that shape.

Today this test calls ParseKeyScript and stores the result in a KeyScript. It asserts that script.error is empty, then passes script.events to ScheduleKeys. That happens once for the whole run, and again on each side of every cut point, using the From helper to take the slice of events between two ticks. The parse result mixes success and failure in one struct, and failure is only a side field. The other key-script tests check the same field, and some of them also read lists such as sends from a failed parse.

ParseKeyScript is changing to return a result object. It has ok() and message(), and the KeyScript is reached through operator->. So I hold the result in const auto, assert script.ok(), and stream script.message() into the assertion so that a broken kKeys string explains itself. After that, every use of script.events becomes script->events. I keep the ASSERT rather than an EXPECT, because dereferencing a failed result must not happen. The old assertion here streamed no message on failure, so adding the message is a small gain as well.

The test logic itself stays the same: the whole run, the cut ticks up to kEnd - 1, save and load of the state file, and the MachineDifference comparison. The other callers need the same edit: the PedromShell and DemoRom Keys helpers, the transfer test, and the KeyScript tests in the CLI suite. A bad-script test now has to check the error line and message through the result instead of reading a sends list from the failed parse.